When the disk fills up, every write to the library fails with a "disk full" error. Freeing space does not help on its own: the store stays stuck until the log gets checkpointed, and that only happens after enough pages have been committed, which cannot occur while commits keep failing. After a full-disk refusal the store should recover by itself. Writes should go through again on the same store and the same connections, with no restart, and nothing already stored should change.

Today `committed` is the only thing that starts a checkpoint. SQLite calls it after a commit with the log's page count. Once that count reaches `kCheckpointPages`, it takes the checkpoint mutex, returns if the checkpoints are stopping, sets `due`, starts the checkpoint thread if it is not running yet, and notifies. A write that fails with SQLITE_FULL never commits, so this path never runs. Meanwhile `watched` only passes the exception to `noteIfDamage`, which cares about CORRUPT and NOTADB only. The log cannot grow and nothing copies it back into the file, so even once space returns the log does not get the chance to start over in the space it already holds.

I'll move the body of `committed` into a member, `askCheckpoint`, and call it from two places: from `committed` when the page threshold is reached, and from a new `noteFailure` that `watched` calls instead of `noteIfDamage`. `noteFailure` still notes damage. When the primary code is SQLITE_FULL it also asks for a checkpoint. It does not wait for the checkpoint, so the failing write still throws at once. `askCheckpoint` has to skip in-memory and read-only databases, because those have no log to checkpoint. It also has to respect `stopping`, so that no thread starts during shutdown. A test should fill the disk, check that each kind of write is refused and that the stored data and the integrity check are unchanged, then free space and check that the same store accepts every write.